Each wide kernel (lag delay, tone filter, LFO waves) probes the processor on its own and has its own test switch: allowWideLoop, allowWideKernel, limitWaveLanes. They can disagree, and benchmarks can't report one coherent target. Kernel selection should follow a single project-wide choice of target. Tests and benchmarks should be able to force the plainest or widest target everywhere at once.

Today LagDelay keeps its own load-time probe, processorHasAvx2, through __builtin_cpu_supports, plus a global wideLoopAllowed that only the static allowWideLoop can flip. processChannel takes the eight-sample processEights path only when both are true. ToneFilter and StereoLfo repeat the same pattern with different feature sets: AVX plus FMA for the tone kernel, and for the waves AVX-512 with FP16 or AVX2, capped by laneLimit. So forcing the plain path means remembering three setters, and each one uses a different idea of "wide".

I'll drop the local probe, the flag and allowWideLoop. processChannel will instead test the shared kernels::inUse() target against HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL, which needs KernelTargets.h and hwy/detect_targets.h. Any AVX2-or-better target gets processEights. That matches the tone filter's new condition, so one scoped target override switches every kernel together. The four-sample loop still handles the leftover samples, and it handles everything when the target is narrower. The declaration in the header has to go. Tests that called allowWideLoop probably need to move to the scoped target, which still needs checking. A test should run processChannel under the plainest and the widest target and check that the outputs agree.